A subtitle's font mode is stored as a bare byte, and the code compares it against literal 0, 1, 2 and 4. Nothing in the code says what those numbers mean, and 3 is silently invalid. The mode should become a named, typed value that the OCR click handler, batch OCR, font resolution, tests and benchmarks all share. The goal is to make readers see the intent and stop stray integers from slipping in. Behaviour must not change.

Today TSUP::font is a uint8_t. rgFontClick casts the radio index straight into it, ocrAll selects subtitles still waiting for OCR with `font == 4`, and resolveFont turns mode 4 into 2, 0 or 1 depending on which glyph kinds were cut. The meaning of those numbers lives only in comments and in a test file's private constants. I plan to add an unscoped enum FontMode with uint8_t as its underlying type and values Normal 0, Auto 1, Italic 2 and Undecided 4. The underlying type keeps the struct layout the same, and the explicit values keep 4 as the undecided marker wherever it is stored or compared. I'm not using an enum class, because an unscoped enum still compares cleanly in existing expressions and keeps the churn small. The typed field already rejects stray integer assignments without a cast.

rgFontClick already rejects an index outside 0..2 before casting, so the static_cast<FontMode> only ever produces a named value. In ocrAll, the learned-OCR path and the per-subtitle path both test for Undecided and need the same replacement. resolveFont's signature changes, so its header, the segment tests' Case structs and their local constants, and the benchmarks that reset font to 4 all follow. Other uint8_t uses of font, such as readers, file I/O and UI code, probably need a look too. The existing FontModesAndItalicTags cases should keep passing unchanged. That is the check that resolveFont still maps Undecided to Italic, Normal or Auto exactly as before.